When I encode a WAV into ADPCM, I can't hear the result unless I run decode on the .pcm as a separate step. I want encode to be able to write the decoded sample as well, named IN.decoded.wav beside IN.pcm, exactly as decode would make it. The .pcm should still be kept if the preview fails, but the failure should be reported and the run should count as failed.

Right now encode_one works out the output name, checks it with output_allowed, encodes, adds the name to made, prints the report as JSON or as a line, and returns true. Nothing decodes the result, so listening to it takes a second command. I plan to add a preview option for encode. It names the preview the way decode names its output: found_name on with_extension(output, ".decoded.wav"). The file itself comes from decode_file on the .pcm just written, so what I hear is what decode would give. I run the preview name through output_allowed before encoding, alongside the main output. That way a clash with an existing file or another output stops the input before anything is written.

When decode_file fails, the .pcm is already made and stays in made. I put describe(error) in EncodeReport's preview_error so the JSON report carries it. After the report I complain with the input name, and I return false so the exit status shows the failure. On success the preview joins made and lands in report.preview. Tests should cover parsing --preview, rejecting it on decode, and probably the naming and both JSON fields.